On the commission page, the table of eight figure columns is cramped at the smallest window width. Generous page and card padding takes width the columns need, so figures get squeezed or cut off. The table should get more of the available width.

Today CommissionScreen gives its page layout Space::Section margins, like most pages, and gives the card around table_ Space::Medium margins. Both sets of padding take width away from the table. With eight columns of figures sharing the smallest window's width, that lost space is what squeezes them. The spacing between the titles block and the card does not affect column width, so I leave setLayoutSpacing at Space::Medium.

I'll step each margin down one level: the page margins to Space::Medium and the card's inner margins to Space::Tight. That frees horizontal room on both sides without changing the shared theme spacing that other pages use. Because this page now breaks from the usual section margin, I'll add a comment saying why, so nobody "fixes" it back. A test could check that the page's layout margins match Space::Medium and the card's match Space::Tight. I should also take a look at the table at minimum window width to confirm the columns fit.